The server properties dialog can show a class name differently from how it was typed. A name that looks like markup, such as "Server.<b>Application</b> & Co", appears with bold text and the tags gone. The dialog should always show the name exactly as entered, so users can see and check what they are configuring.

frmServerProps puts the class name into the lblServer label. A QLabel defaults to automatic text format, so any name that looks like HTML gets drawn as rich text. The tags disappear and the entities are interpreted, and the user sees something other than the name they gave. The test window and the registration wizard have the same kind of problem with names and paths, so this dialog should behave the same way they do.

I'd rather make the label plain text than escape the name with toHtmlEscaped. Escaping would make text() return a mangled string, and anything that reads the label back would then disagree with what the user typed. Escaping belongs only where there is no format switch, such as tool tips. The "&" in the name also needs to come through unchanged, so I should check that the label has no buddy that would turn it into a mnemonic.

The test opens the dialog with such a name. It checks that lblServer's text() equals the name exactly and that the label draws it literally, which is a stronger check than reading textFormat(). Then it rejects the dialog so nothing is saved.